Several source files keep their own private copies of the same small text helpers. There are two leading-integer parsers whose code differs, several ASCII lower-casing routines, and a case-insensitive compare. Because the copies are written differently, header values such as the controller id and request id could be read by different rules than other numeric text. These helpers should live in one shared place, so that integer reading, lower-casing and case-insensitive comparison behave the same everywhere. Callers should keep working without any change in how they are used.

This settings file already has TRLReadNumber and TRLLowercase. TRLLowercase builds its own copy and folds A–Z by hand. Elsewhere there are two leadingInteger functions. The JSON-side one skips a fixed set of blank characters and accumulates negatively, so the 64-bit minimum fits, then saturates. The URL-protocol one uses std::isspace and an unsigned accumulator with a sign-dependent limit. The whitelist pattern code has its own asciiLowercased and equalsIgnoringAsciiCase. I want one implementation of each, here.

For the integer reader I am taking the negative-accumulation version as it stands and making it TRLReadInteger. It skips space, tab, newline, carriage return, vertical tab and form feed, and it does not depend on locale. It takes one optional sign and the digits up to the first other character, and returns 0 when there are no digits. Once the value would pass the 64-bit minimum it clamps to the minimum; for a positive number the clamped value becomes the maximum. The header gains <cstdint> and a comment with that contract. TRLLowercase now delegates to platform::asciiLowercase, so this file includes platform/Url.h. I should check that function only folds A–Z. I am adding TRLEqualsIgnoringAsciiCase, which compares sizes and then characters without building any strings. Using it, existsValue no longer lower-cases two copies just to compare them.

Other changes come with this. TRLURLProtocol calls TRLReadInteger for the "vc" header, the User-Agent suffix and the "rc" id. The whitelist pattern uses TRLLowercase and, probably, the shared compare. holdsBinary becomes the exported TRLValueHoldsBinary.

Tests should pin down these cases for TRLReadInteger:
- leading whitespace, a lone sign and the empty string
- trailing junk after the digits
- exactly INT64_MIN and INT64_MAX
- values one past either limit, and very long digit runs

For the compare, they should cover a length mismatch and mixed-case equality.